Item prices are read only as floats, so a day whose invoices are computed in exact cents still gets prices that have gone through float rounding. The item reader needs a way to take the price field straight into whole cents, with the same field grammar as today, while every existing caller keeps the float behaviour unchanged.

Today lireArticle reads five fields in a chain: number, description, quantity, the price through reel into article.prix as a float, and the selection character. A float price cannot be made exact again later, because something like 19.99 is already off in float before it is multiplied by 100. The invoicing side is gaining a cents arithmetic, and it needs the price as a long long count of cents. I will add a flag to lireArticle, defaulting to false in the header, so current callers build and behave as before. A small helper, prix, picks between reel and a cents read. The cents path calls commencer first, as reel does, then extraireCentimes, then finDeNombre.

I could have converted article.prix to cents after the fact, but that keeps the float error, so I read the text directly and fill a separate prixCentimes field. Tests should cover: a price like 19.99 giving exactly 1999; a leading '+'; an out-of-range value that fails and leaves arret set; and the default path still filling prix.